Building a character's case class currently means scanning every code point below U+20000 once, to build a process-wide table of what folds onto what. The first pattern to use it pays for that whole pass. I want each class worked out from the character itself, with exactly the same result as before, and a test that holds every class to the exhaustive answer.

Today `Utf8FoldPattern::CaseClass` simple-folds the code point and then looks the folded value up in a static map. `Members()` fills that map on first use by calling `u_foldCase` on every code point under 0x20000. I am replacing it with ICU's case closure. I open a set holding the character and its fold, close it over with `USET_CASE_INSENSITIVE`, and keep only the code points whose simple fold equals `f`. The closure also returns strings and characters that match only under full folding. Strings come back from `uset_getItem` with a nonzero length and are skipped. The fold check drops the others. I also add `f` if the closure somehow misses it, and sort the result. A failed `uset_open` throws `bad_alloc`.

The risk is quietly dropping or adding a member, so the test has to be exhaustive. It folds every code point up to 0x10FFFF, the whole range rather than the old bound. It groups each folded value with all characters that fold onto it, sorts each group, and requires `CaseClass` of every member, the folded value included, to equal that group. It reports each mismatch separately by code point. A character with no partner is not covered by this loop, so the existing spot checks such as `U'1'` stay in place.